The fuzz harnesses for the laser link keep their own private clock and scripted serial port. These duplicate the fakes the unit tests already use, so the two can drift apart, and any fix to one set of doubles has to be made twice. The harnesses should run on the same fake clock and fake serial port as the tests. Each fuzzer's checks must stay exactly as strict as they are now. Fuzzing must not slow down, and inputs that start the clock just before the 32-bit counter wraps must still be exercised.

Today the TLS reply harness builds a `fuzz::StepClock`, sets it to 1000 or, when flag bit 2 is set, to 0xFFFFFF00, and hands it to a `fuzz::ScriptedPort`. The parsed input goes straight into `port.script`. After sending the command it calls `clock.resetPaused()`, so the final `clock.paused()` counts only the time spent in `ReceiveTLSReply`. That total is checked against 100 + 2 × `TLSTimeoutMs` + 20. The block checks also read `port.script[0]` and `port.script[1]` to decide whether the first block holds the whole frame. The identity harness keeps these fuzz-only doubles alive as statics, and the measurement benchmark has its own instant clock and ready library. The aim is to drop the private doubles in favour of the shared `FakeClock` and `FakeSerialPort`.

The shared port has no script field to assign. Instead I register what port 7 answers through `addPort`, wrapping the scripted chunks, and only then open it. I keep the chunks in a local `const std::vector<FakeChunk>` so the frame and block-boundary checks can still read them. The shared clock probably offers no reset of its pause total, and I would rather not add one just for the fuzzer. So I take `paused()` before `ReceiveTLSReply` and subtract it afterwards. The counter is 64-bit, so even the start near the wrap gives a clean difference, and the bound is checked on `waited` rather than the running total. I construct the clock with its start time and `Events::Left`, so pauses only move time without serving the event loop. Nothing checked here waits on queued events, and pumping the loop on every pause would slow every input down. A comment records this.

Edge cases stay as they are. An empty script leaves the reply untouched. A first block arriving after more than 100 ms, or followed by another within 100 ms, skips the whole-frame check. The wrap case still depends on flag bit 2, because the start value is passed straight to the constructor. In the identity harness the bench lives for the whole run, so the port's `written` and `openAttempts` records must be cleared after each input or they keep growing. That harness also drops its clock pointer, since nothing there reads the clock any more.

The checks themselves must not loosen. The reply must still equal the hex of a complete first block, its checksum must match `frame::checksum` over that frame, and the checksum text must be empty or four hex digits. The wait measured only across the receive must stay within 100 + 2 × `TLSTimeoutMs` + 20 ms, for both the 100 and 1000 ms time-outs and for both clock starts.